The throwaway PostgreSQL server used for local runs and tests always starts with trust authentication, so any client connects without a password. That means code that logs in with a password never really gets checked. The server should be able to start so that TCP connections need a given password. Starting without a password should keep working exactly as it does today.

Today `PgServer` picks a free loopback port in its constructor. In `start()` it runs initdb with a fixed argument list that includes `--auth=trust`, then starts the cluster with pg_ctl. Because every connection is trusted, a wrong or missing password in client code goes unnoticed. I want the constructor to take an optional password and keep it in `password_`. I also want to build the initdb argument list step by step, not pass it inline. With no password I keep `--auth=trust`, so current callers behave the same. With a password I write it, plus a trailing newline, to a pwfile in the temp directory and point initdb at it with `--pwfile`. I set `--auth-host=scram-sha-256` so TCP logins over the port need the password, and `--auth-local=trust` so local-socket use inside the harness still works without it.

If the pwfile cannot be opened or written, `start()` returns an error string, as it does for other failures. I make the file readable by owner and others, probably for the same reason the directory is opened to group and other. That still needs a look. The header needs the new parameter, ideally with an empty default, and existing callers need checking. A test should start a server with a password, confirm a TCP login with it succeeds and one without it fails, and confirm that the no-password case still connects freely.